Additive layers drawn with the fast path get slow when a row's alpha is not full everywhere. If even a few pixels in a row lack full alpha, the dark-region shortcut is lost for every layer across that whole row, including spans far from those pixels. Layers whose texture has no alpha channel are also shaded pixel by pixel through dark regions, although all they do there is make the alpha full. The shortcut should apply wherever the pixels a layer covers are known to have full alpha, and the output must stay identical to the reference renderer.

Today rasterizeBlock keeps one of three states per row in the block: unknown, full or not full. When an additive layer meets a row in the unknown state, alphaAllFull scans the whole row. The result goes into span.alphaFull, and a true value lets a span that has no bright cells be skipped outright. Any layer that is not additive resets the row to unknown. Clearing the target sets every row to full or not full, depending on the clear colour's alpha byte. The weak point is how coarse this is. A single pixel without full alpha anywhere in the row makes the row "not full", so every additive span on it loses the skip, even spans that never touch that pixel.

I want each row to carry more than a yes or no. Every pixel whose alpha is not full lies inside a column range [first, last], and first > last means there are none. Two facts keep this range sound. Adding never lowers alpha, so the range holds while only additive layers are drawn. A layer that adds full alpha can shrink the range. I'll put this in a small struct with three operations: find, which scans inward from both ends; fullOver, which asks whether a span falls entirely outside the range; and filled, which records that a span has been made opaque. After a clear, a full-alpha colour gives first = width and last = width - 1. Otherwise the range is the whole row.

filled only trims the range at its ends. A fill in the middle would split the range in two, and tracking two pieces or a bitmask costs more than it earns. So I accept a conservative answer there: fullOver may say "not known" when the pixels are in fact full, but it never claims full alpha where it is missing. If x0 <= first, first moves past x1. If x1 >= last, last moves before x0. A span covering the whole range empties it. A layer counts as filling alpha only when it is additive, goes through the modulated path, and its stage-0 texture is opaque, so the sum's alpha is full. Any other layer that is not additive still marks the row unknown. When a span is skipped because its alpha is already full, I leave the range as it is, since those pixels were already outside it.

The shading side needs matching work. In shadeModulated, when a dark stretch lands on pixels whose alpha is not full and the sampler is opaque, the only effect is to make alpha full. So it can OR 0xFF000000 into those pixels in bulk and then skip ahead, instead of shading each one. The 8-wide block test needs the same treatment: an opaque sampler lets a dark block be settled even when the destination alpha is not full. The comment on Span::alphaFull should now say it covers the span, not the row.

Edge cases to keep in mind. Spans at column 0 and at width - 1 must trim correctly. A span may sit partly inside and partly outside the range. A row cleared to a colour without full alpha, with several opaque layers over it, should shrink step by step. An opaque layer followed by a non-additive layer must drop the row back to unknown.

For tests, I'll parametrise the existing random additive-layer test by texture format, so it runs both with and without a texture alpha channel. I'll also draw a second, horizontally shifted layer over the first in every step. That second layer then meets rows whose tracked range was changed by the first, including partial overlaps, and the fast result must match the reference pixel for pixel.